Asking for a line array always hands out the larger of the two spare arrays, even for a tiny request. A small array then consumes the big spare, and the next large request has to allocate again. Requests should take the spare that fits them best, and small requests should leave the spares alone.

TakeLineArray now compares the capacities of the two thread-local spareLines, moves out the larger one, clears that slot, and reserves the requested capacity. It ignores the size asked for. A request for a handful of lines empties the biggest buffer, and a later large request, such as the kept array JoinSoftLines is about to take for a whole field, starts from nothing. That matters more now that JoinSoftLines will draw its kept array from this pool.

I will skip the spares entirely when the request is below kMinKeptLines, which is probably the same bar the returning side uses; that still needs a check. Above it, I take the smaller spare if it already has enough capacity. Otherwise I take the larger one and let reserve grow it. Equal capacities resolve to slot 0 as the smaller. Tests should check three things: a small request leaves both spares in place; a request that fits the smaller spare leaves the larger one untouched; a request bigger than both takes the larger spare and grows it.